Views can now be written through, so an emulated CREATE VIEW must remember whether the view was declared WITH READ ONLY or WITH CHECK OPTION. Today the stored source text stops where the query ends, so that trailing clause is lost, and DML through the view cannot honour it. Keep the restriction with the view's stored definition. Make CREATE OR REPLACE without the clause forget any earlier restriction, so a replaced view never inherits one.

Right now create_view records the view in OCIEMU$SOURCE as one row, line 1. Its text runs from the CREATE token up to the offset of token(end), where the SELECT stops, and it is written with INSERT OR REPLACE. Anything after end, which is probably the WITH READ ONLY or WITH CHECK OPTION clause, never reaches the catalog. The new view-DML path has to raise ORA-42399 on read-only views and ORA-01402 on check-option violations, so it needs that clause back when it resolves the view later.

I'll keep line 1 as the query text. When end is not end_index(), I'll add one more row at the fixed line number kViewRestrictionLine from the updatable-view header, holding sql_.substr(text_end), everything from end to the end of the statement. The reader can then find the restriction at a known line without re-parsing the whole definition. INSERT OR REPLACE is not enough any more: replacing a restricted view with an unrestricted one would replace line 1 and leave the old restriction row behind. So I'll first delete every OCIEMU$SOURCE row for that owner, name and type VIEW, then insert plainly. The substring may carry trailing whitespace, so the reader should probably trim it. Tests should check three things. A WITH CHECK OPTION view gets both rows. A WITH READ ONLY view rejects DML through it. CREATE OR REPLACE without a clause leaves only line 1, and writes through the view then succeed.